Some declarations in the login module run past the project's line-length limit. The pure virtual MakeSmallNumberWindow in the header and some lines in the local-login-data parsing code are examples. They should be rewrapped to fit, with no change in behavior, so the sources stay readable and consistent with the formatter.

The header declares a factory interface with pure virtuals. MakeSmallNumberWindow(CFacadeBase* parent, const std::wstring& gameUrl) sits on one line that is longer than its neighbours, and it probably exceeds the column limit the rest of the code follows. The fix is formatting only. I break after the first parameter and align the continuation under the opening parenthesis, which is the style clang-format produces. The signature, the pure-specifier and the comment above it stay exactly as they are, so implementers need no changes.

The same pass covers the local-login-data parsing code. It rewraps the keys array in parseLocalLoginData so its columns line up with the fields array, and it splits the CUserLocalDataLoginThread constructor signature at a different point. Neither is a semantic change. The keys and their order must stay paired with fields. No test is needed beyond confirming the build still compiles and existing behavior is unchanged.